Today a playlist's text encoding is known only once the whole file has been read, so its rows cannot be shown or tested until then. The encoding should be settled as early as the bytes allow, and ASCII locations handled right away, so that rows can be used while the file is still loading.

In this header, Utf8Watch can only answer at the end of the stream: IsUtf8Text needs every sequence complete and at least one non-ASCII byte. A byte that no UTF-8 text could hold already proves the file is not UTF-8, but the watch never says so. The text reader needs that answer early, alongside the byte-order mark and the file's name. So I expose the invalid_ flag as IsNotUtf8, which is true as soon as such a byte arrives. I do not make IsUtf8Text answer early, because a UTF-8 verdict can still be overturned by a later byte.

The store also needs IsAscii. An all-ASCII location reads the same in every encoding, so its decoding and its drive test can be final before the encoding is settled. Declaring it here keeps the store and the decoder on one definition, which still has to be written in the source file. Tests should check that IsNotUtf8 turns true on the first invalid byte and stays true, that it stays false for a stream cut off mid-sequence, and that IsAscii holds for empty text and fails on any byte of 0x80 or above.